When a message has gone out only in part and the rest is put on the outgoing queue, the queue's record of how much of that message has been sent is wrong. Later flushes can then skip or misplace bytes, so the peer may get a damaged stream. Every queued remainder should go out whole and in order.

In enqueueRest I copy only the bytes after `sent` into the block, then build an Outgoing whose fifth field is d->write_size. As I read the struct, that last value is the mark up to which bytes have gone out. The block holds only the remainder, though, so the offsets inside this Outgoing are shifted back by `sent` compared with the whole message. Using d->write_size as the mark does not account for that shift, and the flush code probably treats the remainder as further along than it is. The mark has to be d->write_size - sent. I only change this one value and leave the other fields of the Outgoing as they are. When `sent` is zero, the new value equals the old one, so messages queued before any write behave the same as today.

The struct comment also needs rewording. It should say that a message queued after part of it went keeps only the rest: it would begin at `from`, its bytes lie up to size, and those up to sent have gone out. That keeps the meaning of the offsets clear. Whether other code builds an Outgoing for a partly sent message with the same assumption still needs a look.

A test should force a short write, let enqueueRest queue the tail, and then drain the queue. It should check that the receiver sees every byte exactly once and in order. It should also cover the case where `sent` is zero, and the path where inPlace is false and the block is freed when enqueue does not keep it.